The card check reads whatever the card service sends back, however large it is. A service that misbehaves and sends a huge or endless reply can make the program's memory grow without bound. Such a reply should fail the way a broken transfer does, so the program stays small and reports a network error.

Right now Covercard::sendQuery fires the GET and throws away the QNetworkReply pointer. The manager keeps the reply as its child, and replyFinished receives it through the finished signal. Nothing caps how much gets buffered, so a stream with no end just keeps growing in memory. To cap it I need the pointer at the moment the request goes out. So I keep the return value of get() and hand it to a limitReplySize helper along with a limit. That helper sits in its own header so it can be tested by itself. I set the limit at 16 MiB, far above any real card reply.

The idea is that going over the limit aborts the reply. The existing replyFinished error path would then handle it as a failed transfer, probably showing "Operation canceled" in the network error box. I still need to check that the abort really reaches that path. A reply of exactly 16 MiB has to pass. The tests should cover an endless reply, which must fail with normal exit and limited peak memory, and a reply padded right up to the limit, which must still succeed.